When a row is picked from the search list in the registration window, the program first checks that the row still exists and then reads it in a separate step. If another program deletes the row between those two steps, the window loads it as empty boxes under its key, with no registration row. The same gap exists when a declared row is shown again after a rejected save. Deleting the row at any point up to the read should behave like a row that was already gone: the window keeps what it showed, the row leaves the list and the user is told.

Right now `Cbox_Buscar_Click` calls `FilaGuardada` on the table and key column. If that call fails, it puts the list back on the current key. If the row is missing, it takes the row out of the list. In both cases it calls `Agentes::DecirSinFila` and stops. Only when the row exists does it call `cargarFila`, which loads the registration row (CP01) and the row itself in one `CargarControles` call and returns a bool. `rechazarMarcada` does the same thing in a smaller way: for a declared row it asks `FilaGuardada` and only then calls `cargarFila`.

The cause is that checking and reading are two separate database trips. Nothing stops another program from deleting the row in between. When that happens, the load finds nothing, empties the boxes and writes the key into `etiquetaClave_`. The next "Guardar" would then store a blank row under that key. The existence check cannot close this gap by being made stricter, because any check that runs before the read leaves the same window open.

So the read itself has to answer whether the row exists. I will give `CargarControles` an out-parameter that reports whether the row was found. I am relying on the load leaving every box untouched when the row is missing, and that still needs a look. The row can also vanish after the CP01 query and before the row's own query, and in that case the CP01 boxes must not be overwritten either. A bool from `cargarFila` can no longer tell "read failed" apart from "row gone", so it will return a three-way result: `Agentes::Carga::Hecha`, `Borrada` or `Fallida`. The key label is set only on `Hecha`.

`Cbox_Buscar_Click` then becomes a switch on that result. On `Borrada` it calls `quitarDeLista` and `DecirSinFila(this, true)`. On `Fallida` it puts the list back on `clave()`. For `Fallida` I no longer call `DecirSinFila` with an empty optional, because the load already reports its own failure, and a second message would duplicate it. In `rechazarMarcada` the declared case just calls `cargarFila` and ignores the result. A row that is gone shows nothing new and gives no message, which matches the old `value_or(false)` behaviour. After this the `FilaGuardada` include is no longer used.

`Frm_ARP` has the same pattern in `cargarPago` and `rechazarMarcado`, and it gets the same treatment. `Frm_AgenRet::cargarGuardada` folds its check into the load as well, so that a deleted declared row prints nothing rather than a page of emptied boxes. Any other callers of `cargarFila` that tested its bool will need updating for the new return type.

Tests should delete the row while it is being read, after the registration row and before the row itself. The hook for this is `OtroProgramaEntre` with `Paso::Lectura`. The list test should then check four things: the screen is unchanged, the key is gone from the list, the list still points at the row that was shown, and the only message is "El registro ya no existe: otro programa lo borró...". The existing cases, where the row was deleted before the click, must keep passing. For the slip print, the test should check that no new page appears and that the typed figures stay in their boxes.